Two problems. When root runs with a umask that lets the group write, such as 002, a new temporary file in a data folder ends up group-writable. The code then refuses that file as soon as it is made. Separately, when a path cannot be walked for a reason other than a missing name, for example because a plain file sits where a folder should be, the path is reported as fine. Files root makes should belong to root alone, and any path that cannot be examined should be reported with the reason.

OpenAt passes the caller's mode straight to openat, so the umask decides the group and other write bits. When Checked() holds, which is probably when we run as root, FileFault then rejects a group-writable file that we created ourselves a moment earlier. Relying on a fixed umask is fragile, and I would rather not change the process umask. Instead I clear S_IWGRP and S_IWOTH from the mode before openat whenever Checked() is true. A caller's 0666 under umask 002 then becomes 0644. The test sets umask 002, calls CreateTemporary with 0666, checks that fstat shows 0644, and removes the file.

In UnsafePathReason, a failed Walk with an empty fault only sets a fault when errno is ENOENT and w.folder_open. Every other errno falls through, and the function returns an empty string, which means the path is accepted. I keep the ENOENT branch as it is. Any other failure with no fault now gets "cannot be examined" plus strerror(errno). I read errno right after Walk, before anything can overwrite it. This needs <cstring>. The existing test gains a case with a plain file under outside_ walked as a folder, which expects "(Not a directory)" followed by the usual tail.